When a librarian opens the reader editor from a list, the editor finds the reader by number. Old data can hold two rows that share one reader number. Editing the second of those rows then loads the first one instead, and the wrong record gets changed. The editor should be able to open exactly the row that was picked in the list. Looking up by number must keep working for callers that only have a number, and the "reader not found" message should still name the reader by number.

Today the editor dialog has one constructor, which takes a reader number. An empty number means add mode. In FormShow, edit mode calls loadReader(m_requestedNumber), and that builds a ReaderRecords and calls load(number). The static open() checks that the database is open, builds the dialog, returns false if m_loadFailed is set, and otherwise runs exec and returns savedAny(). Nothing in that path can tell two rows with the same number apart. Old data can hold such duplicates, and the tests now cover numbers stored with stray blanks, so the number is not a reliable key. The row ID the list already knows is.

I plan to add a second constructor and a second static open that take a qint64 readerId plus the number. The number is kept only for the "没有找到读者编号为[...]" message when the row is gone. This constructor always sets edit mode, because an ID only makes sense for an existing row. To keep the two constructors from drifting, I'll move the body into a private setUp(). I'll move the shared tail of open() into a private runModal(): it returns false on load failure, otherwise runs exec and returns m_savedAny. The database check also becomes a small helper in an anonymous namespace, so both open() overloads show the same "没有找到数据源！" error.

I considered adding an ID branch inside loadReader. Instead, loadReader will take an already-loaded std::optional<ReaderRecord>, and FormShow will choose records.loadById(m_requestedId) when the ID is positive and records.load(m_requestedNumber) otherwise. That way loadReader only fills the fields and has no lookup logic. m_requestedId defaults to 0, so the existing number-based constructor behaves exactly as before. The header needs <optional>, the new member, and the new declarations. I'm assuming ReaderRecords already offers loadById; that needs checking. The list screens that open the editor also need to pass the selected row's ID, and I still have to find those call sites.

There are a few edge cases. An ID whose row has been deleted in the meantime must fail the load. It should report the failure using the passed number, and the dialog should not open. An ID of 0 or less falls back to lookup by number. The window title comes from m_addMode, so the ID path shows the edit title. After a save that renumbers the reader, later saves work on m_record, so the requested ID only matters for the first load.

For tests, I want two rows that share one number: opening by the second row's ID must load that row's fields, not the first row's. Opening by a missing ID must set the load failure and return false without showing the dialog. The number-only path must still load as before, and add mode must be unchanged.